The fleet compare command reports its elapsed time from a wall-clock timer of its own, while the rest of the CLI now uses the session's injectable clock. Its timing should come from that shared clock too, so scripted runs and tests get reproducible durations in the summary line.

Right now compareFleetVerb starts a QElapsedTimer before runFleet and passes clock.elapsed() as the "(%4 s)" argument of printFleet. That reads real time directly, so a test that drives the verb with a simulated clock cannot control what the summary prints. The backup verb, scan and the fleet reader's per-site timing are moving to the clock reached through the context or session, and this verb should follow the same pattern so every duration comes from one source.

I take a start stamp from ctx.clock()->nowUs() before runFleet and, afterwards, pass the difference divided by 1000 to printFleet. That keeps the milliseconds value printFleet received before, so its formatting stays as it is. The QElapsedTimer include goes, since nothing else here uses it. I'd rather read ctx.clock() than add a separate timer helper because the backup verb already reads it directly. A test should run compare over a fake clock that advances a known amount and check that the printed seconds match it.